The flat `core/` and `platform/grid/` header folders have grown too large to navigate. Headers are being regrouped into subfolders, for example data helpers under `core/data/` and grid editors, views and controllers in their own folders. This file still includes the old flat paths and must follow, or it will stop compiling.

This list-window source includes `core/ddset.h`, `logs.h`, `settings.h`, `sql_helpers.h` and `values.h` from the flat `core/` folder. It also takes `data_source.h` and `table_view.h` straight from `platform/grid/`. Once those headers move into subfolders, these paths no longer resolve. The fix is to point the includes at the new locations: the `core` helpers go under `core/data/`, `data_source.h` under `platform/grid/editors/`, and `table_view.h` under `platform/grid/views/`. I could add forwarding headers at the old paths or a broader include directory instead, but that would hide the new structure and leave two valid spellings. Updating each include keeps one spelling for every header.

The other includes stay as they are: `forms/list/std_list_window.h`, `forms/prompts/status_line.h`, `platform/error.h` and `<QLabel>`. The other files that include the moved headers need the same edit, including the second source file that also includes `std_list_window.h`, and the benches and tests. The build is the test. A clean compile of every target shows no stale path remains, and the existing list-window tests should pass unchanged.